The lists' prefix lookup only matches case-sensitively. The clients list needs its search to fall back to matching the client name whatever its case, while code lookups and every existing caller stay case-sensitive. This lets a user find a client without typing its exact capitalisation.

Today findPrefixRow walks the dataset's rows in order and returns the first one whose text in the given column starts with the prefix. The comparison is fixed at Qt::CaseSensitive. It returns -1 for an empty prefix or a column out of range. The clients search wants two stages: first match the code case-sensitively, then match the name in any case. Only the second stage can't use this helper. I'd rather not copy the loop into the clients code, so I'll add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive. The default keeps ListWindow's quick search and other callers compiling and behaving as before.

The header comment should say the match is case-sensitive unless the caller asks otherwise. The definition just passes the new parameter to startsWith. A test should pin down that the default still misses "abc" against "ABC", that Qt::CaseInsensitive finds it, and that empty-prefix and bad-column cases still return -1.